The loader and stream rules name modules whether or not the catalogue actually contains them. A literal ending in ".png", an "http::" string, or a word like loadsound adds modules such as BRL.PNGLoader or BRL.HTTPStream to a record's requirements even when that module isn't installed. Images or sounds also cause every known image or audio loader to be offered. The result is imports and suggestions that cannot be satisfied. Rules should name or offer a module only when the catalogue holds it. The images-used and audio-used findings should still be recorded either way, since other loaders may be present.

Today Apply calls record.AddModule(catalogue, rule.module) for any rule that names a module, and ApplyLiteralRules does the same for BRL.HTTPStream on an "http::" literal. No rule checks whether the catalogue has that module. SuggestLoaders takes only the AnalysisState. For every record with imagesUsed or audioUsed set, it walks kImageLoaders or kAudioLoaders and adds each loader as an optional module with a cause note. Nothing consults the catalogue there either. These rule modules are not declared by any command, so unlike command matches they never come from something the catalogue knows about. That is why phantom modules can appear.

The fix is a membership test before naming. CatalogueState::FindModule folds case, so passing the rule's spelling, such as "BRL.PNGLoader", works directly. I'll wrap the test in a small predicate and an add-if-installed helper. Both Apply and the HTTP branch will use the helper. The loader-offering loop becomes one helper that takes a span of loaders and a CauseKind, skips the ones not installed, and keeps the optional-module and cause-note pair together. The two loops are otherwise identical, so the helper also removes duplication. SuggestLoaders needs the catalogue, so its signature and its header comment change, and every caller has to pass the catalogue. The callers still need a look.

One alternative is to stop setting the flags when the rule's module is missing. I don't want that. If BRL.PNGLoader is absent but BRL.BMPLoader is installed, the record still loads images and should still be offered BMP. So the flag assignments in Apply stay unconditional, and I'll note why there. Another alternative is to filter inside AddModule itself. That would change behaviour for command matches, which already come from the catalogue, so I'll keep the check local to the rules.

Edge cases: a record that loads images with no loaders installed gets no optional modules but keeps imagesUsed at 1. When a rule's module is installed, ordering should be unchanged because I only skip entries. Existing tests that build a sparse catalogue and expect loader modules will now break. The Reasons fixture, the matching test with a .png literal, and the CLI encoding test each need the relevant modules installed. The loader-rules fixture can install every ruled module by default when its catalogue is empty.

A test should run one word set against a catalogue with only BRL.BMPLoader and BRL.OGGLoader. It should expect no required modules, both flags set, and only those two offered. After installing the rest, the same words should yield Pub.maXML, BRL.PNGLoader, BRL.HTTPStream, BRL.RamStream and BRL.FreeTypeFont as modules in that order, with the same two optional loaders.